The snapshot tests describe the snacks a test puts on its board with a small local struct called `SnackSpec`. That name reads like a snack definition or configuration, not a snack sitting at a particular cell. Each entry is really a snack at a given row and column, with its type, effect and value. Anyone reading the data-driven cases has to work this out from the fields. Please rename the helper so it says plainly that it is a snack placed on the board. Every test, data row and expectation must stay exactly as it is.

The test fixture builds its board with `makeBoard`. It takes a list of `SnackSpec` entries and, for each one, places a snack into `board->aSnacks` using the entry's row, column, type, effect and value. The data-driven test `snackStateHasOneKeyPerCell` uses the same struct in its column type, in each data row and in `QFETCH`. So the name shows up in the anonymous-namespace definition, the member declaration, the member definition, the loop in `makeBoard`, and several places in the data function.

The trouble is only the name. "Spec" suggests a template or a description of a kind of snack. Yet every instance carries a concrete row and column and ends up as a real snack at that cell. This matters in the rows that check cell keys, such as two snacks on "13,5" or a negative row "-1,4". There the point is where the snack sits. I am going with `PlacedSnack`, because it says both things at once: it is a snack, and it has a position. A different name might also avoid clashing with any similarly named type elsewhere in the project, but I would need to check that before counting on it.

I'll keep the struct local and its fields unchanged. Sharing it with other test files or giving it a constructor would be more than a rename, and nothing here asks for that. The brace initializers in the data rows depend on the struct staying a plain aggregate with the same field order, so the order stays as it is.

What else needs to change: using `QList<...>` of this type with `QTest::addColumn` and `QFETCH` needs the type registered with the metatype system. If the file has a `Q_DECLARE_METATYPE` for the old name, it has to follow the rename, or the build or the data-driven fetch will fail. The string form in `QFETCH` has to match the column type exactly. I'll also search the project for any other use of the old name in this test, such as other data functions or helpers, so nothing is left pointing at a type that no longer exists.

Behaviour does not change, so no new test is needed. The existing rows ("none", "cheese and star", "two on one cell" and "negative number") should still build and pass with the same expected keys. That confirms the rename is complete and the aggregate initialisation still lines up with the fields.